Deleting a string grid while it holds keyboard focus can run its focus handlers on a half-destroyed object. After that, focus changes elsewhere in the application must not reach it either. A grid that dies with the focus should fire no OnSetFocus or OnKillFocus and should stop affecting the rest of the application.

The TWUXStringGrid constructor connects qApp's QApplication::focusChanged to its own focusChanged slot. That slot reports OnSetFocus and OnKillFocus whenever the old or new widget is the grid or its viewport. When a focused grid is deleted, the QWidget destructor moves the focus away, and the application emits focusChanged. At that point the TWUXStringGrid part of the object is already destroyed, but the QObject connection is not yet torn down. So the slot can run on a half-destroyed grid and may call the user's handlers. Qt only disconnects automatically in the QObject destructor, which runs too late.

My fix is an explicit destructor, marked override and declared in the header with a comment on why it exists. It disconnects from qApp's focusChanged before the base destructors run. That is simpler and tighter than guarding inside focusChanged with some "dying" flag.

The test puts a QLineEdit and a grid in a shown, active window and gives the grid the focus. It resets the counter and deletes the grid, then expects zero handler calls. It then focuses the edit, checks that the edit really has focus, and expects the count to still be zero.